The Engineering sheet builds its own tabs, OK/Close/Apply buttons and lazy page setup, and callers have to set the first page up by hand. It should behave like the other property sheets: the first page in front is set up at once, and it follows the same shared apply/refuse rules.

Right now TEngineeringSheet is a plain QDialog. It owns a QTabWidget, a list of pages and a setUp_ vector. It sets a page up on currentChanged, and ApplyPages walks the pages that were set up, switching to the first one that refuses. Nothing marks page 0 as set up, so ShowEngineeringSheet and the tests must call SetUpPage(0). The Sample and Config sheets are being moved onto a shared PropertySheet base. Keeping a third hand-written copy of the same tab, button and apply logic invites drift. I'll derive from PropertySheet with kApply and a "Close" label, and add GPIB, an optional Buffer page and Magnet through AddPage. That removes Tabs, Page, WasSetUp, SetUpPage, ApplyPages, Ok and the members from this class.

The base probably shows page 0 as the sheet is built, so the GPIB bus read happens inside the constructor. That is why ShowEngineeringSheet drops its SetUpPage call but keeps the QPointer guard in case the owner goes away. The tests switch from WasSetUp to WasShown. They should pin down several things: construction alone logs "IC 0 3 6", page 1 is not shown until it is selected, switching back and forth sets each page up once, and OK with an unseen Magnet page leaves Tesla untouched.